Help requests today just pass the manual to the system browser. That loses the keyword in a keyword search, because searchKeyword ignores it and only opens the start of the document. When the manual is the local HTML file that ships with the program, help should open in the program's own help window. That window should jump to the requested section and, for a keyword search, show the index filtered to that keyword. This gives users a working in-app topic lookup.

Right now QtHelpService::open resolves the manual's URL and works out whether it points at an .html or .htm file. For HTML it appends the fragment, then hands everything to QDesktopServices::openUrl. searchKeyword drops its keyword argument and calls open({}), so a keyword search has the same effect as showContents. A browser has no index to search, so nothing useful can be done with the keyword on that route. We now have a HelpWindow with a singleton instance(), load(path), showAnchor and showIndex, and it builds its index from the headings and "kw" paragraphs in the manual. That is the natural target when the resolved URL is a local HTML file.

I'll give open a second, optional parameter: a pointer to the keyword, defaulting to nullptr in the header, so the existing callers stay as they are. A pointer lets me tell "no keyword search" apart from an empty keyword. The in-app path is taken only when both html and url.isLocalFile() hold. In that path, a failed load returns false. Otherwise it shows the fragment and calls showIndex only if a keyword was given. Remote or non-HTML manuals still go to the desktop service. Tests should check these things: the helpIndex parsing and its case-insensitive sort and dedup, that a keyword search against a local manual reaches the index, and that non-local URLs still fall through.